Opening one of the catalogue's own files in its default application, such as the launcher database in the data folder, goes through GIO. GIO reads the file's content inside our process to work out which program handles it. The catalogue's files should never be read by the launcher this way. Their handler should be found from the file name alone, and ordinary files should keep working as they do now.

Today `open_in_default_application` builds a GFile from the path, turns it into a URI and hands that to GIO's default launcher. GIO sniffs the file's content in this process to choose a handler, so a catalogue file like the database gets opened and read here. I want the catalogue's files to be recognised by name, using `catalogue::is_catalogue_file_name` on the file name. For those files I take the content type from the name only, using the new `content_type_from_name` in the icon theme code. I look up the default app for that type and launch it with a one-element GList of the GFile and the same launch context used for programs. Ordinary files keep the URI path.

I'm not changing the URI path for all files. Content sniffing gives better results for arbitrary user files, and only the catalogue's files need this care.

If no application is registered for the guessed type, which may be `application/octet-stream` when the name guess fails, I return a plain failure instead of falling back to the content path. Launch errors go through `take_error_text`.

The icon lookup and the file-head reader get the same name check, and the folder picker now starts in the home folder when no start is given. A test should confirm that a catalogue-named file is never opened for reading and that the handler follows the name-derived type.